Two lines in the compare code run past the column limit the rest of the project keeps to: the ternary in FormatCompareResult and the loop body in CompareNow. The project is being brought in line with one formatting style. They should be wrapped to match, with no change in behaviour.

In FormatCompareResult, the COMPARE_DONE case builds either "  Inhoud gelijk" or "  Verschillen in:" plus the details as one long ternary on a single line. In CompareNow, the folder loop puts its extension check and the push_back of folder plus entry name on one line. Both are wider than the width the other reformatted files now keep. I break the ternary before the colon, so the second branch lines up under the first. I move the push_back onto its own indented line under the if. That is the wrapping a formatter would choose, and it is better than a manual rewrite such as adding braces or a temporary variable, which would go past pure reformatting.

Nothing semantic changes. The strings, the condition order and the paths collected are all untouched, so no new test is needed. The existing compare tests should simply pass unchanged. Other files probably get the same treatment, so I'll run the formatter across the project rather than hand-edit each one.